When no sound device can be opened, the game's fatal message box still tells the player "Unable to start DirectSound. Check to see…". That refers to a Windows audio API this port does not use. Players need a message that names the real problem and points to a way forward.

Right now the no-sound-device path shows a box whose text starts "Unable to start DirectSound. Check to see". The rest of the flow works. The box waits for Enter, the program exits with 1, nothing is spoken, and no progress.ini gets written. Only the wording is stale. It names DirectSound, and other strings in the project still name Sapi and Jaws in the same way.

I'm rewording the message to start "No sound device could be opened. Check that". I'm keeping the same flow: one msgbox, no "say" lines, exit code 1. The matching windowed test needs the new title. It should also check that standard error mentions "--no-sound to play with speech only" for players who started the game from a terminal. The session test should pin the new prefix with rfind at position 0, so the rest of the sentence can change without breaking it. Around the same time, the "Sapi rate changed" and "Jaws … Sapi on" strings and the window caption are being renamed. Those tests need updating in step with this one.